The payment end-to-end tests only say pass or fail. When they pass, nobody can tell how long the app took after the card was paid to return to the home screen, or to record the payment on the retry path. The tests allow up to 30 seconds, so a real slowdown can hide inside those limits. I want each of these two tests to report, in its log output, how long that took, so regressions show up before they turn into timeouts.

Both tests call pay(window, "4242 4242 4242 4242") and then wait on generous timeouts. The first waits up to 30000 ms for client.navigator().topRoute() to become "/HomeScreen". The second waits up to 30000 ms for standin.requestCount("/api/users/auth/pay") to reach at least 2, then up to 20000 ms for settler.store().all() to be empty. The QTRY macros poll and hide the elapsed time, so a flow that drifts from under a second to twenty seconds still passes quietly. I don't want to tighten the timeouts, because that would make the tests flaky on slow CI machines. Reporting the duration is enough.

I'll start a QElapsedTimer just before each pay() call. That way the measurement covers the page being paid and leaves out setup. I'll log with qInfo right after the condition that matters: after the home-screen wait in the first test, and after the store-empty wait in the second. The later assertions on depth, pending writes and toasts then stay outside the timing. In the first test the optional close-window wait falls inside the measured span, which is fine because it is part of getting back to active. qInfo with %lld matches the qint64 that elapsed() returns. Nothing else needs to change, and the test assertions stay the same. The output is diagnostic and not a pass condition.